In the trading window, the order grid shows its two title rows and the colour column as ordinary cells. They scroll with the data and take clicks. A click on the "DEFAULT" title can act like a command and change the default instrument. Those rows and that column should sit in the grid's headers. The headers should be exactly the height of the two title rows, keep the title styling (the grey "DEFAULT" title), and ignore clicks. Separately, the game edition still needs the Zentrivo option to work, but it should never show the bridge frame.

Today the order grid lays out every row of the CellGrid returned by orderGridCells(), title rows included, so rows 0 and 1 and column 0 are plain cells. Any click handling that applies to body cells probably also fires on them, which is how clicking the "DEFAULT" title can reach defaultInstrument. I want those cells drawn in the horizontal header instead. They stay in the model but are hidden in the view, with isRowHidden for rows 0 and 1 and isColumnHidden for column 0. Row 2 must stay visible, since it is the first real data row.

I could make the title cells non-editable and disconnect their clicks, but they would still scroll away and be selectable. Painting them in the header keeps them fixed. It also makes the header the only place they can be clicked, and I can simply ignore clicks there. The header height has to equal twipsToPixels of each title row's height, summed, not converted as one total, so rounding matches the rows. The title colours must carry over. I can check this by grabbing the header and sampling a pixel near the top left of the column mapped from 13 through columns().map, expecting (160,160,160). Then a click inside that header column must leave defaultInstrument at 0.

For the game edition I need a window built with executableName "KavexGame". Ticking the zentrivoExtern checkbox should still set settings().zentrivoExtern to 1, and bridgeFrameVisible() must stay false. So wherever the bridge frame is shown probably needs a platform check, and that still needs a look. The tests need QHeaderView and QImage included.